The raw USB device model does two jobs at once. Every call on a device interface (open, close, counting and reading configurations, selecting one, asking the plug-in for the interface) first asks whether real hardware is behind it, and otherwise answers from a built-in simulation script. Because of this, the device can never be treated as simply what the system offers. I want one path: a device is always reached through its hardware object, and a test that needs a failure supplies a fake device or a fault of its own. This makes the code easier to follow and to trust.

Right now RawUsbDeviceState holds a RawUsbScript next to an optional RawUsbHardware. Almost every RawUsbDeviceInterface method branches on whether hardware is null. open() calls hardware->open() only when hardware exists and the device isn't open yet, and it falls back to script.openStatus otherwise. getNumberOfConfigurations and getConfigurationValue answer from script.configurations when there is no hardware. setConfiguration returns the script's status even before it checks that the device is open. The destructor and close() guard hardware->close() with a null check. RawUsbPlugIn::queryDeviceInterface consults script.queryInterfaceResult only for scripted devices.

The script is a simulation living inside the device model itself. The header's own wording, "a scripted device, or one on the system's bus when hardware is given", shows the two jobs. Real devices (on Linux the libusb-backed one) already go through RawUsbHardware. A test can do the same by handing in its own RawUsbHardware that returns whatever statuses it wants. So the script adds nothing but branches. I'll make hardware mandatory in the constructor, document it as never null, and drop the script member and every fallback. The interface methods then just forward to hardware, plus the exclusive-access bookkeeping.

One scripted fault doesn't belong to the hardware: the plug-in failing to hand out a device interface. I could push it into RawUsbHardware, but that isn't something the device does. It is the plug-in layer. So RawUsbPlugIn gets the status at construction, and the registry passes it in: 0 in the product, or whatever the registry's injected faults say for that entry in tests. Plug-in creation failing for a device has a natural meaning too: the system gives no direct access. The registry expresses that by not making a device state when rawHardware is null, and createPlugIn returns a status for it.

I'm reordering open() slightly. It now checks state->open first and returns exclusiveAccessStatus, and only then calls hardware->open(). For hardware-backed devices this behaves as before, because the old code also skipped hardware->open() when the device was already open. The only change is that it reads plainly. On a hardware open failure, state->open stays false and opens isn't incremented. setConfiguration now checks open before anything else, which is how it already behaved with hardware. Only the scripted status came first. The destructor still closes through the hardware when this interface opened the device, even if no one called close().

Beyond this file, several things need to change. The header loses RawUsbScript and its vector include. The constructor signatures for RawUsbDeviceState and RawUsbPlugIn change. UsbDeviceDescription loses the raw script, the propertiesReadable flag and the releaseStatus field. The registry's plugIn and createPlugIn follow. Any remaining caller that builds a state with a script must now supply hardware. That probably means the tests, which will need a small fake RawUsbHardware, and those call sites still need a look.

Tests should pin down the following. A second open on the same device returns exclusiveAccessStatus without calling the hardware's open again. A failing hardware open leaves the device closed, with numOpens unchanged. Destroying the last opening interface closes the hardware once. setConfiguration on an unopened device returns exclusiveAccessStatus without reaching the hardware. Configuration counts and values come straight from the hardware. queryDeviceInterface returns the status the plug-in was given and leaves out unset. Creating a plug-in for a device without raw hardware fails.